When lodrix-log publishes to an MQTT broker over TLS and the broker's certificate is signed by an authority that --mqtt-ca does not name, the run should not look like a success. It should tell the user plainly why the TLS connection failed, say that nothing reached the broker, and end with exit code 1 so scripts and operators notice.

A run whose login the broker refuses already gets one clear message ("nothing reached the broker: it refused the login") and a non-zero exit. A TLS handshake failure is a different case: the connection never gets far enough for a login to be refused. I want it reported the same way. There should be a cause that names the certificate authority mismatch, a "did not reach the broker" note, and a closing summary saying that the TLS connection failed. The exit code should be 1. Probably the publisher's failure path needs to tell a TLS failure apart from a refused login, and the end-of-run summary needs a matching reason. I still have to look at how the log tool decides its exit code.

For the test, I start the test Broker with options.tls set. I then generate a separate "other-ca" with support::makeCertificates and pass its pem as --mqtt-ca, so verification has to fail. The run is kept short with --duration 2 and --quiet. The test pins exit code 1 and checks for all three message fragments, so the cause, the per-run note and the final summary are each covered.